When something goes wrong, the error message the app shows begins with the internal kind of the error, such as "Exception: " or "EConvertError: ". This happens when opening a race for comparison, when printing results, when downloading certificates and when exporting a polar. Users see this jargon in front of the text that actually matters. The message should show only the readable explanation, for example "the race has not been scored". The kind should stay available to anyone who wants it, shown as the message's details rather than in its main line.

Right now every error the app reports through the prompts reaches the user as one string, with the kind glued on the front. The tests pin that form: the comparison-window test checks that the first error starts with "Exception: " followed by the race path and "XML parse error". The missing-file case expects "Exception: File \"…\" does not exist". The result-writing rows other than "cancelled" all carry an "Exception: " prefix, and the print test expects "Exception: the race has not been scored". The download test expects "EConvertError: The service address …". So the kind is baked into the one thing the user reads.

I want the main text to be just the error's own message and the kind-prefixed form to go into the details. In the tests, the fake prompts then need to record two lists, errors and errorDetails, filled in parallel. The production side of error reporting has to pass both pieces. I'd rather keep the full "Kind: message" string intact as the detail than store only the bare kind. Tools and the command-line side already produce that exact string, as the polar export test shows: it compares errorDetails against the tool's trimmed stderr. Keeping it whole also means nothing is lost for diagnosis.

In this file the expectations lose their prefix. Where the message is only partly known, as with the XML parse error whose tail varies, I assert a startsWith on errors. I then check that errorDetails[0] equals "Exception: " plus errors[0], which ties the two together without spelling out the parse text. The row for a folder that does not exist expects the text to start with "Cannot write \"…/gone/results.csv\": " and now has no prefix either. The "cancelled" row still expects an empty error. For printing, I check both lists exactly.

Other suites need the same care. The polar export test asserts that the details end with ": " plus the shown error. The download test separates the EConvertError prefix from the address message. I should probably also look for any remaining caller or test that still expects the old combined text.